When a menu closes, keyboard players are left stranded: the menu bar keeps the keys, so arrows and letters reopen menus instead of moving on the board, and nothing shows where the keys now act. The Reset menu also gives no sign of which stage is being played. Closing a menu should hand the keys back to the board, framing the board square when the menu was left by a key. The stage on the board should be checked in the Reset menu.

Right now BuildMenus wires F10 to open the first menu of the bar, but nothing happens once a menu closes. Focus stays in the menu bar's keyboard mode. The stage entries have a run and a visible rule and nothing more, so none of them is ever checked. For the stages I'll add a checked rule that is true only for i > 0 equal to stageOnBoard_, and mark the entries exclusive. PlayStage will set stageOnBoard_ and call RefreshCommands. The test should trigger two different stages and confirm that only the one played is checked.

For the keys, I'll connect each top menu's aboutToHide. The handler can't act right away, because moving from one menu of the bar to the next also fires aboutToHide. So I'll defer ReturnKeysToBoard with a zero-delay single shot, and it will bail out if a popup is active again or if we're shutting down. To decide whether to show the frame, I'll install an event filter on every QMenu child. A key press counts as keyboard use and a mouse release counts as mouse use, and the filter always lets the event through. That way a mouse player never sees the cursor appear.